A game sound can currently play only one voice at a time, or its duplicate buffers go unused in any rotation. Each loaded sound should cycle through its copies so rapid repeats overlap instead of cutting each other off. It should also remember which wave file it came from.

Today DS_SOUND holds only an array of buffers, m_ppBuffers, where entry 0 is the loaded buffer and the rest are its duplicates, plus a count, m_nBuffers. Nothing records which duplicate is free next, so the play path probably always reaches for the same buffer. Nothing records the source file either. I want the array to act as a ring. So I'm adding m_nIndex, the buffer the next play uses. Play should advance it and wrap it at m_nBuffers. I'm also adding a 260-character szFileName so the sound layer can tell which wave it loaded, probably to reuse or report it. I'm keeping the index in the struct rather than in a separate table, because the buffers already live here and the release code empties this struct.

Every member has a default initializer, so zeroed construction still holds. The release path should reset m_nIndex along with the count. The play code has to guard an empty ring, where m_nBuffers is 0, before taking a modulo. The loader has to copy the name bounded to the 260-character array. A test should play one sound more times than it has buffers. It should check that the index wraps to 0 and that each play picks the next buffer in turn.